Loading a long WAVE sound currently reads all its samples into memory before sending them to the audio library, so each sound sits in memory twice: our copy plus the library's. Long sounds should reach the audio buffer in pieces, and a file larger than allowed should be refused before any of it is read.

Today iAudioBuffer offers only create and upload. Upload hands over the whole sample block in one call, so cPcmWave::read allocates m_data for the full data chunk, reads it, and keeps it until the buffer takes it. That whole block is held next to the library's copy. To fix this I need the buffer interface to accept samples at an offset. I'll add uploadPiece(offset, data, size), and let upload take null data to size the block without filling it. OpenAL Soft has alBufferSubDataSOFT for this, but I have to declare its prototypes through alext.h. Resizing or re-sending the whole block on every piece would defeat the purpose. A piece has to fall inside the block in whole sample frames, and the interface comment should say so.

Every iAudioBuffer implementation needs the new method: the OpenAL buffer, the stub device, and the test fakes. The OpenAL test should give a 16-byte stereo 16-bit block its length, then accept in-range frame-aligned pieces. It should reject a piece that overruns, a misaligned offset or length, and a negative offset. The block's AL_SIZE must stay 16 throughout.